Several test sources no longer match the project's formatting style. Includes are out of alphabetical order, trailing comments in table-style initializers sit in ragged columns, some statements run past the line limit, and other short loops are split across lines when they would fit on one. Running the formatter over these tests should leave them unchanged, with no change to what the tests do. That keeps format checks clean and keeps later diffs limited to real edits instead of whitespace noise.

This is a whitespace and ordering pass. The test file for PrintSave already holds the behaviour I want: the grid-printing band cases, the picture tiling cases, the extension-to-format table and the save/cancel scripts. None of that should change. What is wrong is only how it is laid out compared with what the formatter produces from the project's configuration. The other test files touched alongside it, the frequency commands tests, the web update tests and the chart and matrix helpers, have the same kinds of drift, so I am treating them as one pass.

The drift falls into a few groups. First, include order. Here "platform/Prompter.h" comes before "common/TestFiles.h". Sorting puts common before platform, and "app/common/PrintSave.h" stays first as the main header for this test. In the frequency commands test the same rule puts FrequencyCommands.h at the top and then sorts the rest, so widgets/StringGrid.h moves after the tests/ headers. Second, trailing comment alignment. In the ColumnsTooWideForOnePageGoInBandsAfterTheFixedColumns cases, the "only fixed columns" comment is one column off from its neighbour. In the BigPicturesGoOnAsManyPagesAsKeepThemReadable cases, every comment sits one column further right than the formatter wants. Third, column alignment of the initializers with several entries per line in ExtensionChoosesTheFormat and WritesEachFormatAndRemembersTheFolder. The formatter pads those entries into even columns, and the current padding is off.

The last group is line length and short loops. The inner loop in WideGridsShrinkToThePageOrPrintInColumnBands that fills the wide model fits on one line with its for, and the style allows short loops on a single line, so it joins up. The loop in CancelWritesNothingAndAFailureIsReported that pushes the missing paths into script->texts is too long for one line, so its body moves to a line of its own. The helpers in the other files follow the same two rules.

I could hand-edit only the lines that look worst, or tweak the configuration so the current layout is accepted. Both leave the tree and the formatter disagreeing, and the next person who runs it gets a surprise diff. Running the formatter with the existing configuration and taking its output as-is is the only result that stays stable. It also means I don't argue with it over details like the one space before a comment in an aligned block.

Edge cases are few, because nothing but whitespace and include order moves. Reordering includes can expose a header that only compiled because something else was pulled in first, so the tests still need a full build after the pass. Inside the aligned tables the string literals and numbers must stay identical; only the padding between entries changes. Joining or splitting a loop over a single statement without braces leaves its scope as it was. The same holds for the re-wrapped expressions in the other files, such as the HTTP head built in the update test and the long apptest::control calls.

For checking, no new test is needed, because behaviour is unchanged. The whole suite should pass exactly as before. Running the formatter again over these files should produce no further edits, and that no-op rerun is what shows the pass is complete.